When a view is opened from the View menu, its title bar shows the toolkit's own default icon instead of the program's icon. This applies to all six views: they look foreign next to the main window and to each other. Every view should show the program's icon in its title bar, scaled as the style scales window icons, and the icon should stay the same when a view is hidden and brought back. This needs a check that looks at what the title bar actually shows, not only at which icon the view reports.

Each View command opens one view of its kind. The view lives in the main frame's MDI area and hides instead of closing. The title bar of such a sub-window draws the window's icon in the style's system-menu spot. Today that spot shows the toolkit's default picture, not ours. The program already has its window icon through CControlImages::ProgramWindowIcon(). The views are probably just never given it, in a way the MDI title bar picks up. I still need to look at how CLiveViewFrame and its sub-window are created to find the right place to set it.

A check on the frame's windowIcon() would be worthless. A frame without an icon of its own reports the main window's, so such a test passes whether or not the title bar is right. The only trustworthy check is on pixels. For each entry in kViewCommands, I trigger the command, process events and take the frame. Then I build a QStyleOptionTitleBar from it: its flags, its state, and a rect the width of the frame and the height the style gives for PM_TitleBarHeight. I ask the style for the SC_TitleBarSysMenu sub-control rect, which is where it puts the icon. That rect must not be empty, or the test would compare nothing. I grab the frame as ARGB32 and save it as a screenshot per view, so a failure can be looked at. Separately, I paint the program's icon into a transparent image of the same size at that rect. That is the icon as the style scales it, which a plain pixmap of a fixed size would not give.

The comparison counts only pixels where the expected icon is fully opaque. At the edges the icon blends with whatever the title bar paints under it, and exact colours there would depend on the style's background. On the opaque pixels the grab must match exactly. If it does not, the title bar is drawing a different picture. A guard is also needed against a nearly transparent icon making the check vacuous: more than a quarter of the rect's area must be opaque. SCOPED_TRACE with the view's title tells which of the six fails.

The test covers all six kinds in one pass, since any one missed view is the bug again. The other suites change alongside this one. They deal with connection, the address history and the event-record dialog, and have nothing to do with the icon work.